Reading a VQ file whose objects include a class this library does not know fails: there is no placeholder to build and keep in the graph. A partition is also not a real node today, so it cannot stand for a file inside a scene graph. Both kinds of object should be creatable by the factory, so that files round-trip and partitions can be opened, saved and nested.

This file keeps the factory's class table, s_classes, which registers each class through VQ_CLASS in groups such as nodes and attributes. VqPartition used to be a plain holder of static format settings plus the element operations. It is now becoming a VqGroup, together with a VqLLSegmentIO base, with its own VQ_DECLARE_TYPE. objectBaseType is also starting to treat VqUnknownInfo objects as placeholders that carry a realBaseType. The factory probably has to build placeholders such as VqUnknownNode, VqUnknownGroup, VqUnknownAttribute, the prop-atom variants and VqUnknownBase by GUID when an element's class is unknown. It also has to build VqPartition when a graph contains a partition node. None of these types is constructed until it is in this table.

I will add VqPartition next to the other group nodes, after VqInstance. The placeholders go in their own commented block before the attributes, each with its header included. Registering them here is better than constructing types ad hoc inside the reader, because every type then goes through the same constructType and destructType lifecycle. The order may matter: placeholders derive from groups, attributes and prop atoms, and VqPartition derives from VqGroup, so those parents probably need to be constructed before them. That still needs a check against how the table is walked. A test should save a graph containing a class that is registered only for the test, read it back without that class, and find placeholders of the right base type. It should also open nested partition nodes.